The request journal does far more than keep the journal. Besides writing start and end records, it owns a thread that holds answers back until their records are on the disk. It also sends those answers to the HTTP layer and fans one finished run out to every request waiting on the same id. So journal code depends on web requests, and journal lifetime is tied to a sending thread. I want the journal to only write records, open and report durability, while answers are held and sent elsewhere. Tills must still get no answer before its record is durable.

Right now `RequestJournal::Open` starts `sender_` running `SendLoop`, and the destructor sets `stopping_`, wakes `queued_` and joins the thread. `Finish` does several jobs in one place. It calls the observer and appends the end record through `AppendRecord`. It collects a `Delivery` for the caller's reply when the status is nonzero. When `outcome.started`, it ends the id's run in `ids_`, writes a replay record for each waiter (with `replay` set and `ran`, `started` and `note` cleared) and keeps the highest ticket. `Deliver` then queues everything under that ticket. `SendLoop` takes the whole queue, waits once on the largest ticket with `WaitDurable`, and sends every answer, even one whose record failed.

This mix is why the journal includes `http/web_request.h`, holds `PendingReply` pointers, and needs `<system_error>` for the thread. The journal should know records and tickets, not replies. The choice of who is answered, and with what, belongs with the code that admits requests and owns the ids and the driver queue. So I am cutting the journal down to `Open`, the start record, `WaitDurable`, `ids()`, and a public call that appends an end record and returns its ticket. That call replaces `AppendRecord` and keeps its behaviour: 0 when not open, and a log line on a write error.

One option is to keep `Finish` in the journal and hand it a send callback. That would leave both the fan-out and the thread inside the journal, so I am rejecting it. Instead the queue, the batching loop and the thread move, mostly unchanged, into their own class. That class holds a reference to the journal only so it can call `WaitDurable`. The fan-out over `ids().End` and the observer move to the request-handling code, which calls the journal once per record and passes the largest ticket to delivery. `SetObserver` goes from the header for the same reason.

One edge case is thread-creation failure. Today that makes `Open` fail with "cannot create its thread". After the split, `Open` can only fail on the file, and starting the sender reports its own failure. I am adding `Disable()` so the caller can turn recording off when answers cannot be held back for durability. The caller probably must call it then, and I need to check that it does. The "answer at once" fallback in `Deliver` stays, because it fires when no sender is running. Shutdown order also matters now. The sender thread calls into the journal, so the delivery object has to be destroyed, which flushes and joins, before the journal is. The owner's member order needs a look.

The header loses its thread, mutex and deque includes and the forward declaration of `PendingReply`. The comment promising that no answer is sent before its record is durable comes out too, since that promise now belongs to the delivery class. The two `kDefault...` day constants leave as well, with `JournalSettings` taking its defaults from `Settings`, so their users probably need updating. The includes `<algorithm>`, `<system_error>` and the web request header drop out of this file.

Tests should pin down several things. The new record call returns 0 before `Open` and after `Disable()`, and returns rising tickets otherwise. `Open` no longer starts any thread. A delivered answer is not sent until `WaitDurable` of its ticket has returned. Replay records for waiters are still written with the replay flags set and counted into the delivery ticket. Answers queued at shutdown are still sent.